The end-to-end tests each carry their own copies of small helpers. There is a local JSON `parse`, a hand-rolled raw-socket reader in the host core tests, and a popen-and-read loop in the batch tests. Some checks also repeat what other tests already pin down: the oversized-id sweep and the reader session reaching `fs.statfs` in the local access test. I want the suites to share one way of parsing replies, talking raw to a socket and running a command. I also want the duplicated checks dropped, so each test reads as what it alone shows and the helpers cannot drift apart.

The shared test header defines an inline `parse` that reads text into a json_spirit `Value` and flags a failed read with `EXPECT_TRUE`. Its own `code_of` is built on it, and the wagent, identity and batch tests call it throughout. Elsewhere in the tests there is probably already a JSON helper next to the fakes' printer. The support header is about to include `tests/fakes/json_print.h`, and I expect `parse_json` to come from there. Two parsers with the same job invite different behaviour on bad text, so I drop the local `parse` and use `parse_json` at every call site, `code_of` included. Before relying on it I still need to confirm that `parse_json` reports unreadable text as loudly as the old `EXPECT_TRUE` did.

The host core test has its own `read_until_closed`, with a poll loop that appends `<closed>` when the peer hangs up. Alongside it is a manual `connect_to`, send and close sequence for the unfinished-body case. I move that into a shared `raw_exchange(port, bytes, limit)` in the support header, which is why it gains `poll.h`. The 408 check keeps its two expectations unchanged: the answer starts with `HTTP/1.1 408` and contains `<closed>`. That means the shared helper must keep the same `<closed>` marker and the same give-up-at-the-limit behaviour. The batch test's popen, fread and pclose loop becomes a `run_command` that returns a status and the output. That helper needs `sys/wait.h` in the header, and the batch file no longer needs it or `cstdio`. One edge case matters here. The old code asserted `WIFEXITED` separately, so `run_command` has to fold an abnormal exit into a non-zero status. Otherwise a crashed node run would pass as 0. I also need to check that it still captures stderr, since the old command appended `2>&1` and the test greps the output for the binary-close line.

Some checks go because they duplicate others. The host core test sweeps ids of 20 to 400 nines and expects -32600. The local access test binds `fs.statfs` only so the reader session can show it still reaches a method that does not act. I think both are pinned down by tests closer to the code in question. The id case probably sits in the JSON-RPC parsing tests, and session reach sits in the wagent test, which already exercises closed methods with and without a session. I still need to verify both before deleting. Once the id sweep is gone, the header comment of the host core file should stop listing "ids" among the edges.

With the statfs check gone, the local access config only binds `system.execute`. The test is then purely about the key made at first start and admin-only execution. The reader session line stays in the config, so the restart later in the test still sees the same sessions. The `Wire_Client` that existed only for the statfs call goes too.

What the tests should still pin down is unchanged in substance. Slow replies arrive after fast ones, and large listings arrive in more than two chunks or frames with every file present. Headers echo back. The public key matches the PEM on disk. The unfinished body gets a 408 before the close. The node batch script exits 0 and reports the 1003 close.